The real-system tests for the resource budget and the system headroom gate currently include a test that spawns orphaned busy loops outside the test's process tree and checks that both the gate and the budget see the extra load. That test leaves CPU-burning processes behind for up to 20 seconds and depends on how the machine schedules and adopts them, so it does not fit in a file whose tests should stay self-contained and short. Move that coverage out of this file, and make the scripted-clock probe it relies on usable from other test files.

Right now this test file defines its own `RealListFakeClock` in the anonymous namespace. It is a `LinuxSystemProbe` whose `Now()` returns a mutex-guarded time point starting at 1000 seconds. `Sleep` and `SleepUninterruptible` only advance that clock, `Sleep` returns `!ctx.Done()`, and `RunDetached` runs the function inline. Alongside it sit `OrphanLoop` and the test `BusyProgramsOutsideTheTreeRaiseTheGatesLoad`. `OrphanLoop` starts a shell that backgrounds a `timeout 20` busy loop and prints its pid. The test starts cores+1 of these loops and skips if any of them was adopted inside our own tree. It then samples the gate and waits on the budget across 2-second windows, up to three times, and expects a load of at least 0.4, the matching `Concurrency(8)` answer, and `others_load` of at least 0.4.

This test is different in kind from the rest of the file. The other tests only create busy children inside the tree through `TestChild`. This one creates processes that escape our tree on purpose, and it really sleeps 2 seconds per attempt, so it can take about six seconds. It can also leave loops running for up to 20 seconds if the SIGTERM misses. Its outcome depends on a reaper or subreaper adopting the loops and on the machine being idle enough to run them. That makes it a poor fit next to the others, and the header comment's promise of "a few seconds at most" is shaky with it present. It belongs in its own test target, probably one that can run alone or under its own labels.

To move it, both the new home and this file need the same scripted-clock probe. I don't want two copies of `RealListFakeClock`, so I'll pull it into a shared test header, `real_list_fake_clock.h`, inside the `testing` namespace next to `TestChild` and `WaitUntil`. This file then takes it in with a using-declaration. I'll keep the behaviour exactly as it is: the starting time, the mutex around `now_`, `Sleep` reporting whether the context is done, and the inline `RunDetached`. The tests here depend on all of that. The concurrent-callers test, for example, relies on detached work finishing synchronously.

The alternative would be to keep the orphan test here and only mark it disabled or slow. That would leave the file mixing two kinds of test and would still need the probe shared if a separate target ever wanted it, so extracting is the cleaner route. I'll also fix the header comment so it only speaks of busy processes inside the tree.

Other pieces need to follow. The new header needs its own includes: the system probe header, `<mutex>`, `<functional>`, and the context type. Some includes here, such as `<csignal>` and `<cstdlib>` for `kill`/`atoi`, may become unused once `OrphanLoop` is gone, so I should look at them. The build file needs the header added to the test sources, and a new target for the moved orphan test needs to be set up. That target should keep the existing skip when a loop lands in our tree. I should check that the helpers the moved test uses, like `SystemHeadroom`, `CollectTree` and `FindAncestor`, are still reachable from wherever it goes.

For verification, the remaining tests in this file should compile and pass unchanged against the shared probe. The moved test should keep the same assertions: `load >= 0.4`, `Concurrency(8)` equal to 1 when the load is above 0.45 and 8 otherwise, and `others_load >= 0.4`. If there is a small unit check on the shared probe, it should pin that `Sleep` advances `Now()` by exactly the requested duration and returns false once the context is cancelled.